The direct fit of Km and Vmax gives every velocity the same weight. That is only right when each reading's error is the same size. The simulated error can also be a share of each velocity, and then an unweighted fit is not the best estimate and its "95%" intervals do not hold. The user should be able to say how the velocity error scales, constant or proportional to v. The direct fit should then weight the readings to match, so its estimates are the best available and its confidence intervals cover the truth as often as they claim.

At present fitHyperbola runs trust-region Levenberg-Marquardt through GSL and minimises the plain sum of squared velocity residuals. It takes the readings and an optional kmStart and vmaxStart, and falls back to the largest velocity and the median [S] when those are not positive and finite. Its standard errors come from the covariance and the residual variance. They are zero when there are only two distinct [S]. This is correct only when every velocity has the same standard deviation. When the error is proportional to v, the small velocities are far more precise than the large ones. The unweighted fit then wastes that precision, and its intervals no longer mean 95%.

I'll add an ErrorModel with two values, Constant and Proportional, and pass it to fitHyperbola just after the readings, defaulting to Constant. Constant keeps equal weights. Proportional weights reading i by 1/f_i², where f_i is the fitted curve at [S]_i. The obvious alternative is 1/v_i² from the readings themselves, but that gives the most weight to readings that happened to come out low, and it biases Km and Vmax downwards. Weights from the curve need the curve first, so I'll do iterative reweighting. Each round fits with the weights of the previous round's curve, and the rounds stop once Km and Vmax stop changing. The iterations field will then count solver iterations summed over all rounds. If a round fails to converge, the status should say so. The error scale is still estimated from the weighted residual variance, so only the relative weights matter. The zero-error case with two distinct [S] stays as it is.

The new parameter goes in front of kmStart, so every existing call that passes starting values positionally has to be checked and updated. fitDirect will take the model and pass it through. The analysis window gets a combo box to choose the model. The linearisations do not change, but their ± is really a standard error of the line and not a 95% interval, so the wording there will probably change as well. The header comment should explain that weights come from the error model.

The tests should pin down three things. On exact readings both models give the true Km and Vmax. Over many simulated samples, the weighted direct fit is the best of the four methods. And its 95% intervals contain the true Km and Vmax close to 95% of the time, for both error models. Reproducibility with a fixed seed should still hold.